The rule for which journal versions are binary (314 to 317) is written out in two places: a private helper in the fleet run code and an inline check in option parsing. If the two copies drift apart, the version a user is allowed to pass could disagree with how the run treats that version. The rule should live in one place that both of them use.

FleetRun has its own anonymous-namespace isBinaryVersion, which accepts 314 through 317 inclusive. It uses it in addFile to switch m_textLayout on, in decoderFor to return nullptr for text versions, and in collectOne to choose between text and binary handling. parseOptions copies the same 314..317 range inline and adds the three text journal constants to decide whether a --version value is known. Adding a binary version would mean editing both copies, and missing one would let a version be accepted that the run then treats as text, or the other way round.

I'm putting isBinary and isKnown next to forLight in the JournalVersion namespace, with isKnown defined in terms of isBinary. That way the binary range is written only once. Then I'm deleting the local helper and calling JournalVersion::isBinary at all three call sites. Behaviour should not change. A test should check that 313 and 318 are not binary while 314 and 317 are, and that isKnown accepts 0x2FFFF, 0x3FFFF and 0x4FFFF. The header declaring these functions also needs updating.